When the server answers a fallback download with an announced length of zero, the download should still succeed, but no progress should be reported and no empty output file should be left on disk. Callers rely on progress values being meaningful percentages.

The fallback download path in WinHttpDownload reports progress as a share of the announced content length. The existing test already checks that these values are sorted and end at 100. With a zero length, that calculation probably divides by zero or reports a meaningless value. The output file is probably opened before any body arrives, so an empty file is left behind. I want progress reported only when there is a positive announced length. I also want the file created only once there is body data to write. I prefer that to emitting a single 100 for an empty answer, because "no announced length, no progress" is a clearer contract for callers.

The edge case to protect is error responses. An error status must still leave its body in the file, so deferring file creation must not drop those bytes. The test server probably needs a way to answer with a zero announced length, and that still needs a look. The test should pin three things for the zero-length case: error_code stays 0, the progress vector stays empty, and the target file does not exist.